The station list on the appearance page of the station-state control's property sheet is always empty. The page takes the station file from a "StationFile" property, but the control keeps its station file internally and never offers it as a property. As a result, users cannot pick a station for the control. The page should list the stations of the control's station file and preselect the station that matches the control's current TagId.

FillStations reads the station file with ReadString("StationFile"). It then derives the device type from that file, maps the type to a tag browser ProgID, and fills m_stationList from the browser. The control does not expose the station file as a property, so the read yields nothing. StationFileDeviceType therefore has nothing to work with, and the list stays empty. The fix is to ask the edited control directly for the file: GetEditedControl() and then GetStationText(). I keep the property read as the fallback for when no control is available, because that path still works wherever such a property exists.

While I'm here, I'm changing m_tagId from long to int in the header. I'm also adjusting the casts in DoDataExchange that compare and assign GetItemData results and kConnectionStation, so the types are consistent. The preselection loop still falls back to index 0 when nothing matches, and to -1 when the list is empty. The missing-station failure still fires only when the connection checkbox is unchecked. I should check that DDP_Text has an overload for int, or something that binds to it, since it now receives an int.

A test should stub the tag browser factory and set the station text on a real control. It should also put a TagId whose upper word carries a station id and whose lower word is 0xFFFF. Then it should assert the following: exactly one ProgID is requested, the browser is opened with the station file path, the combo lists the component's stations in order, and the matching station is preselected.